A school should be able to move its databases from the SQLite file to a PostgreSQL server and back, and the demo should be able to fill a database the user names. Today the tool can only create tables in an empty database, so there is no way to copy data. The target may hold no tables, or the empty tables left by "db init". The copy must not mix into existing data. Messages should name the database without revealing the password.

Right now CreateSchema opens the connection and throws as soon as any schema table exists. It then creates every table inside its own transaction. A copy or a fill-into-a-named-database needs something looser. It should accept a target that has none of the tables, and also one that has all of them, provided each is empty. The check for existing tables moves into ExistingSchemaTables so CreateSchema and the new PrepareEmptySchema share it. When the caller already has a transaction open, I run the statements directly rather than calling CreateSchema, which would begin a second transaction. That way a later failure in the copy rolls the new tables back too.

A partial set of tables, or any table with rows (counted with SELECT COUNT(*)), raises an error naming the database and the table. DatabaseLabel gives the file for SQLite and database, host and port for PostgreSQL, and never the password. I also add AnalyzeDatabase after bulk fills, because without statistics SQLite can pick very bad query plans. Tests should cover four targets: one with no tables, one with empty tables, one with only some tables, and one with a non-empty table. A rollback inside a transaction should leave no tables behind.